The background-work tests lean on a fixed sleep to give a wrong implementation time to run a continuation off the UI thread. That makes them slow and still timing-dependent. The message tests also never check which thread actually showed the window. Both should be deterministic.

At present the test that proves Await's continuation only runs on the UI thread waits for the work semaphore and then sleeps 20 ms, hoping that a faulty implementation would have called the continuation on the worker in that time. If the machine is slow, the check can pass when it shouldn't. A better approach is to wait until the background pool is idle. The seam that waits for background work does exactly that, and it returns false on timeout, so the test can assert on it and still keep a bound. Once the pool is drained, anything the worker does after the work itself has finished. So !ran is a real check, and QTRY_VERIFY(ran) then lets the event loop deliver the continuation.

In the message test I check that the answerer records the last dialog as shown on the UI thread, even when a worker asked for it. fromUiThread says who asked. The new check says where the window lived, and that has to be the UI thread either way.